An ad overlay's landing page can send the user out of the application without their doing anything: its own script can open a map or store page in the system browser or start a mailto: question. Links are also sorted by whether a host name appears anywhere in the URL, not by the URL's real host. Only links the user actually touched should leave the app, and routing should go by scheme and host.

Right now `AmberOverlayView::route` does substring checks. It calls `contains` on the raw text for the ad server's `/handleClick.php5`, the map host, the store hosts, `itms://`, `sms:` and `tel:`, and `isWebScheme` is a case-insensitive prefix check. So a page at some other host that names the map host in its query is treated as a map link and handed to the browser. Also, nothing in the routing asks whether a touch caused the navigation, so script-driven navigation to a map or store page leaves the app just like a tap does.

My plan is to parse the text with `fnd::URL::parse` and take the lowercased scheme. Hosts match only on the URL's own host, either exactly or as a subdomain, ignoring case and a trailing dot. The click handler also has to match on path prefix. A URL that fails to parse ends up as Block. `webViewShouldStartLoadWithRequest` probably needs the view to check for a recent touch before acting on OpenMap, OpenStore and ConfirmMail, and the header comments should say that. Tests should check three things: a store or map page with no touch opens nothing and the overlay stays; a page naming the map host in its query loads; the click handler still loads.